If the audio output device disappears mid-show (a headset unplugged, a display taking its audio away), playback and timing should not suffer. The position should keep advancing smoothly on the monotonic clock, say so once on stderr, and pick the music up again in step once a device is back. Scrubbing while paused should also let the music be heard.

Today the header promises a silent fallback only when no device can be opened at the start, or the file cannot be opened or decoded. Nothing covers a device that goes away after the show has started. The position is read from the device through the smoothed clock, so when writes fail, the position query fails, or SDL reports the device removed, the show's picture would probably stall or jump. I want the backend to notice the loss the next time the position is read. It should carry the position on from the last smoothed value at the nominal rate, using the new CarriedOnFrames, rather than restart a silent clock from a guessed offset, because the position must neither jump nor step back. A device that stops pulling for StalledDeviceNs, which is one second, counts as gone too. Every RetrySeconds a reading reopens the default device and resumes decoding from the position at that moment. Pause, seek and resume have to behave the same throughout.

Scrubbing also wants grains. A new function, AudioPlayGrain, plays a short stretch of music while the stream is paused without moving the position. It does nothing while playing, for a silent stream, or without a device. A seek, a resume or another stream ends it, and it does nothing while playing, for a silent stream, or without a device. The tests inject each fault through the testing hooks. They follow the position every 2 ms and check that it never goes back, never jumps by more than two frames, and advances a second per second.